The main form keeps crop, zoom, pan and circle-editing state as many loose fields. It copies them into temporary model objects and back again for every mouse event. This duplication is error-prone and easy to get out of sync. The form should own those models directly so each piece of state lives in one place.

Today TFMain holds loose fields such as circleMouseDown, moveMode, circleHit, the four handle-mode flags, dragOffsetX/Y, clickX/Y, cropCentreX/Y, zoomPercent, cropLeft/Top and panLastX/Y. CircleEditing() and CropState() build a CircleEditor or CropModel from those fields, and StoreCircleEditing() and StoreCrop() copy the results back after each handler. Any handler that forgets the store step silently loses state. I am replacing the loose fields with a CropModel crop member and a CircleEditor circleEditor member, and dropping the four copy functions. I am not keeping the copy helpers behind thinner wrappers, because the round trip itself is the problem.

The catch is that CircleEditing() constructed the editor from *fftEngine. A member editor exists before the engine does, so it has to be bound to the engine once the engine is created. That binding still needs a check. In FormShow the reset of the flags now goes through circleEditor. I split it across three assignment lines so it stays readable. Every other reader of the old fields, including the crop and zoom code in other files, needs a look too. A test should confirm that a press, drag and release sequence and a pan keep their state across events without any store step.